Each benchmark executable repeats the same main boilerplate: initialize Google Benchmark, reject unknown arguments, run setup while catching exceptions, build a RatioReporter with its title and pairs, run, print ratios and shut down. Changing that flow means editing every copy. Separately, when benchmarks run with repetitions, especially with only aggregates reported, the ratio table has no per-iteration run to work from and ends up wrong or empty. The wanted result is one shared entry flow, plus ratios that stay meaningful when repetitions are used.

Today this benchmark's main does everything inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and wraps setup() in a try block that prints "setup failed: …" and returns 1. It then builds a ks::bench::RatioReporter from a title and eight module/raw pairs, runs the benchmarks, prints the ratios and shuts down. The card-screen benchmark has a near-identical copy with different pairs. That duplication is the maintenance problem. Since the ratio logic already lives in the shared ks::bench namespace, a helper there taking argc, argv, the setup callable, the title and the pairs is the natural home. Each main then shrinks to one return of ks::bench::runWithRatios. The helper has to keep the exact exit-code behaviour: 1 for unrecognized arguments or a setup failure, 0 otherwise.

For repetitions, the reporter's ReportRuns only records RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition overwrites the last, and with aggregates-only reporting nothing is recorded at all. I will make a second pass that takes the "median" aggregate and keys it by run_name.str(), so it matches the plain name used in the pairs and overrides the per-iteration values. Median rather than mean suits noisy timings.

Tests or manual checks should confirm that the ratio table matches what the old inline mains printed for a single run. They should also confirm it uses medians under --benchmark_repetitions, both with and without aggregates-only output, and that a throwing setup still exits with 1.